When another program edits or deletes the open transcript on disk, Quillet does not notice, and a later save silently overwrites that work. The user should be told when the open file changes on disk and asked before a save replaces it. Separately, the status bar should show file names and quoted tags like "<conversation>" literally, never interpreted as markup.

Right now the window builds its recovery store and loads kept settings, and nothing watches the open file. A save goes straight to writing the XML, so an outside change is lost without a word. I am creating a QFileSystemWatcher owned by the window in the constructor and connecting its fileChanged signal to an openFileChangedOnDisk slot. The watcher is re-armed after every open and save, through watchOpenFile, so each new state of the file is tracked. I keep a flag so the warning appears only once per open or save, since editors often fire several change events for a single write. The watcher alone does not protect a save. The save path therefore also checks the file against what was last read, and offers Overwrite (or Save when the file was removed), Save as…, or Cancel.

The status label gets Qt::PlainText. Its messages quote file names, and those names, like element names such as "<conversation>", would otherwise be read as rich text and shown wrong or dropped. Other labels that show file text get the same treatment. Tests should pin three things: an outside modification triggers exactly one report, a cancelled save leaves the file untouched, and a status message with angle brackets displays as written.